The question of which fill types draw from record fields and which from counters is answered by repeated enum comparisons across the print job and several elements. These copies can drift apart. A single shared answer is wanted so that every place agrees and behavior stays the same.

Right now TMVPrintJob::DataJob and CounterJob each read FLab.PrintInfo().FillType() and compare it against two enum values. DataJob checks ftField or ftFieldCounter, and CounterJob checks ftCounter or ftFieldCounter. The same pairs show up as negated comparisons in TMVData::DataValue, TMVDataPoly::Value, TMVSymbol::FieldAllows and TMVImage::PictureFromData, and as a plain comparison in TMVParagraph::Draw. If someone ever adds or reinterprets a fill type, one of these copies could easily be missed. I'll put two constexpr predicates, FillsFields and FillsCounters, right next to the TMVFillType enum so they are the one place that defines what each fill type means. Then DataJob and CounterJob become one-liners, and the element code calls the same predicates.

Behavior has to stay identical. ftNone fills neither, ftField fills only fields, ftCounter fills only counters, and ftFieldCounter fills both. Because the predicates are constexpr, a few static_asserts can pin that truth table for all four values. A test should also check that DataJob and CounterJob still report the right thing for each fill type.